The helpers that build sequences from one-letter text and read a sequence back as text belong to the alignment, file and search test fixture. Other sequence tests need the same things, so the helpers are duplicated or pulled in through a fixture that does more than those tests need. Per-suite cleanup, such as clearing sequence rows and resetting the block width, is also repeated by hand. I want one shared sequence test base that owns the text round-trip and the cleanup, and every suite built on it. The alignment tests should keep checking exactly the same gap layouts.

Right now the alignment tests check results through `letters_of`. It is declared in the header shared by the alignment, file and search tests, next to `append_letters`, `nth_sequence` and the matrix-path helpers. It renders one letter per slot, with '-' for a gap. `SeqListTest` derives directly from `RecordedModelTest`. `SeqFileTest` adds its own `TearDown` that calls `clear_seq_rows`, resets `seq_block_width` to 80 and then defers to the parent. So the "one letter per slot" view of a sequence, and the state a sequence test has to undo, are owned by one family of suites rather than by something every sequence test can use.

I am moving that to a lower layer, a sequence test support header, `tests/sequence/seq_test_support.h`, with a `SequenceTest` fixture. `SeqListTest` will derive from it instead. The text helper there is `slot_letters`, a name that says what it returns: the letters of the slots, gaps included. `append_letters` stays in the list-level header, but its comment now describes it as wrapping an own-record sequence builder from the shared layer, probably `own_sequence`, and recounting the marks. I still need to check that the shared builder makes gaps the way the old one did, type 20 with the amino-acid flag. `InnerPartGetsFreeOverhangsAtBothEnds` reads exactly those fields on a new gap.

I could keep the old name and just re-export it, but then two names would describe the same rendering in different suites. Renaming at every call site is mechanical and keeps a single vocabulary. In this file that means every `letters_of(nth_sequence(n))` becomes `slot_letters(nth_sequence(n))`. The same rename is needed in the BLAST report tests, the BLAST run test that compares against Biopython's XML reading, and the PIR/FASTA/MONSSTER file tests. `SeqFileTest`'s own teardown goes away. That relies on the shared base doing the same cleanup, which I need to confirm, or later tests would inherit a changed block width or leftover rows.

The alignment expectations themselves must not move. Identical chains align with no gaps and an aligned length equal to their length. An inner fragment gets free overhangs, rendered as "-CDE--" against "ACDEFG". Existing gaps are stripped before aligning. Unmarked sequences such as "KK-K" stay untouched while the marks on the aligned pair survive. The refusal paths keep their inputs as they were: "A-CD" when fewer than two are marked, and "AC-DE" and "C-D" when the pair is too large for the memory limit. The refusal messages are compared as text and stay as they are.

An edge case worth keeping in mind: `slot_letters` has to render every slot, not just residues. Several assertions depend on leading, trailing and inner gaps appearing in position. These include the "--CDE--" first pair in the BLAST report tests and the "-AC" case where a pair reaches past the query. If the shared version skipped gaps or trimmed ends, these would fail loudly, which is what I want.

For testing, the existing suites are the pin. No expected string changes, so every test that passed with the old helper should pass with the renamed one on the new base. Beyond that, I want to run the whole sequence test set in one process to see that dropping the per-suite teardown leaves no state between tests. The FASTA round-trip and the 85-letter line case are most likely to notice a block width left at something other than 80.